Parts of the sources, including the case table in the WideStrings TextAndStreams test, do not match the project's configured formatter. Running the formatter over the tree rewrites them and adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

Running the formatter over the sources reflows a number of spots. In this test, the `cases` array lists each byte-string and expected-lines pair on its own line. The formatter wants to pack these brace initializers into aligned columns, two per line. The entry with the trailing comment about an odd final byte stays alone on its line. I am taking the formatter's layout as it is rather than hand-tuning it or adding clang-format off markers, because the point is that the tool can be rerun with no diff. The same pass touches other files too, such as switch cases, palette tables, long expressions and trailing comments in struct members, and each is formatting-only.

Nothing semantic changes. The five cases keep the same contents and order, including the explicit lengths passed to `std::string` for the embedded-NUL and CR/LF inputs. So the test should behave exactly as before, and the existing assertions are the check. I will probably rebuild and rerun the suite, and rerun the formatter to confirm it is now a no-op.